A physics body with a mirrored scale goes wrong when it is re-parented in place under a parent whose scale also mirrors, that is, with SetParent(parent, true) after it already has a body. The entity stays where it is in the world, but at its next physics step the body flips half a turn. Re-parenting in place is supposed to keep the world pose unchanged. The body should come through it without jumping. The test for bodies under a mirroring parent should also cover this way of making the child, next to the plain-parented and copied cases.

When SetMatrix reaches a body, it hands over the matrix with BodyTurn() and then compares the signs of body->scale with BodyScale(). If the mirror has moved to other axes, it updates the body's scale, because otherwise the library would read a mirrored turn. SetParent with global set to true keeps the world matrix, so it never goes through that path. BodyScale probably combines the entity's own scale with the parent's. So after the re-parent, the mirror moves, for example from the child's x axis to the parent's z. The body still holds the old signs, and its next step reads the pose back as a half turn.

I will pull the sign comparison out of SetMatrix into a helper, BodyMirrorMoved, so both places share it. In SetParent, in the branch where the entity keeps its place and has a body, I check whether the mirror moved. If it did, I give the body its pose again through SetMatrix(mat, BodyTurn()) and then update its scale to BodyScale(). That matches the order SetMatrix uses. It is narrower than re-running the whole SetMatrix, which would also mark navigation dirty and move controllers for no reason. When no axis changes sign, nothing is redone. That includes parents that only scale, and the two-axis case that only turns the body, which ScaleTurnsBody already handles.

The test ABodyUnderAMirroringParentKeepsItsPose gets a third way of making the child, "parented in place". The child gets its pose, scale and mass with no parent. It runs two frames so the body exists and has stepped. Then it is parented with global set to true. The captured pose must hold through later steps for every pair of parent and own scale. That includes a mirror moving from the child's axis to the parent's and an unmirrored child under a mirrored parent.